Copying one layer buffer into another is currently checked only with flat, opaque blocks of colour. Nothing confirms that a copy carries over smoothed edges and partly see-through colours exactly. A copy should equal its source in every pixel, in each drawing mode. This matters because layers are copied and then composed or shown, and a copy that drifts slightly from its source would show up as visible error.

The existing copyReplacesImage test fills a target with opaque red and blue rectangles and compares chosen regions against expected colours. That would miss a copy that blends the source over what the target already held, premultiplies alpha twice, filters by half a texel, or rounds see-through colours differently. Nearby tests are being tightened toward exact pixel checks: the viewport tests read the window back pixel for pixel, and the thumbnail tests check scaled images. The layer buffer copy should be held to the same standard.

I'll add a data-driven test that reuses drawsUpright_data so it runs in every Mode. In the source it draws an opaque rectangle, a half-transparent one (alpha 128) overlapping it, and a triangle with alpha 200, which gives antialiased diagonal edges. The target is first filled with opaque green, so any leftover or blending would show. Then I call copyFrom(&mViewport, &source, false), read both buffers back with show, check that the copy has pictureSize, and require the two images to be exactly equal rather than equal within a tolerance. Regions are too coarse a check here, and any difference at all means the copy is not faithful. If this test fails, I'll need to look at copyFrom's blend state and sampling. For now the work is to state the expected behaviour precisely.